The insert-command code keeps its own empty handler just so the "Slogans && Taglines" entry has something to call. That duplicates the shared do-nothing routine the project probably already uses for unfinished commands, and makes this entry look as if it had real behaviour. Please wire the entry to the common no-op and drop the local stub. The button should stay in the Insert menu, stay enabled, and still do nothing when pressed. While in the file, bring it and its neighbours in line with the formatter's current line-length settings, with no change in behaviour.

Right now the anonymous namespace starts with `InsertSlogans`, an empty function taking a `TEditorContext&`. Its only use is as the handler of the `cmd::dxBarLargeButton6` row in `kInsertActions`, the "Slogans && Taglines" entry in the Insert menu, which is enabled. Clicking it calls the stub and nothing happens. The behaviour is fine. The cost is a private placeholder whose name suggests a real feature, sitting next to handlers like `mnuRectangleClick` that do real work.

The project appears to have a shared no-op, `NothingRoutine`, for exactly this case. Pointing the table row at it makes the entry's status obvious to a reader and lets me delete the local stub. Before I do that I need to confirm that `NothingRoutine` is declared in a header this file already includes, and that its signature matches what the `TMainActionSpec` handler slot expects. If it takes different parameters, the table will not compile. Keeping a local stub with a better name is the other option the code suggests, but it only moves the duplication around.

The row's other fields stay exactly as they are: the caption, the empty shortcut, `P::InsertMenu`, the `true` enabled flag, and the empty string. The menu should look and respond the same as before. The one difference is which function the action dispatches to, and both functions do nothing. One edge case to check is whether anything else refers to `InsertSlogans` by name, such as a registry, a test, or a lookup by function. It sits in an anonymous namespace, so nothing outside this file can reach it. A search of the file is enough.

The rest of the work is formatting. The formatter now wraps at a narrower column than before, so several statements in this file no longer fit. These include the `kGalleryKinds` initializer, the `OpenFileDialog` calls in `InsertPicture` and `ImportMetafile`, and the `SetBoundsConstrained` calls under `if (byClick)`. I will rewrap them the way the formatter wants. The continuation in `NoPictureMessage` also needs its alignment fixed by one column. None of this changes tokens. The single-statement `if` in `InsertPicture` now breaks onto its own line without braces, which still guards only that one call, so its meaning is unchanged.

The same settings have to be applied across the neighbouring files, or the next format run will churn them. That covers the insert-command window tests, the insert screenshot test, `TfrmMain::dropEvent`, and `TdtpDocument::DropImageFile`, along with any include ordering the formatter sorts. Those edits are also meant to be layout only. The one place that needs care is a long `// ----` banner comment, which the formatter may split awkwardly. I should decide whether to shorten it by hand rather than accept a broken banner.

For tests, what matters is that the Slogans entry still exists in the Insert menu and is enabled. Triggering it should leave the document untouched: `ShapeCount` stays the same, no pending insert shape appears, and cancel placement is not enabled. That pins down the no-op behaviour however the handler is named. Beyond that, the existing insert tests passing unchanged, together with a clean build, is the evidence that the reformatting altered nothing.